The odd-files test checks each file's permissions after a save, and the data folder's, by turning Qt's permission flags back into octal by hand. That second mapping mirrors the existing mode() helper in reverse and could drift from it unnoticed. I want the assertions to use one mapping: take the expected octal value through mode(), read the actual permissions from the file, and compare the user, group and other bits, so expected and actual cannot disagree about the mapping.

Right now bitsOf builds an octal number from QFileInfo(path).permissions(). It tests the nine flags ReadOwner through ExeOther one by one, and oddFilesAgainstReaders masks the result with 0777 before comparing it to modeAfter, and to 0700 for the data folder. Meanwhile mode(int) goes the other way. It puts the owner triplet into both the Owner (shifted by 12) and User (shifted by 8) positions, group at 4 and other at 0. So the test holds two separate conversions between octal and Qt flags, and only one of them is used to set up the expectations.

I'll replace bitsOf with modeOf. It reads QFile::permissions(path) and keeps only the 0x0777 part, which is the User, Group and Other flags. The assertions then compare that against mode(modeAfter) and mode(0700) with the same mask, so both sides go through mode() and the hand-written reverse table disappears. Masking to the low twelve bits is deliberate. The Owner and User nibbles get the same bits from mode(), so comparing both would repeat the check. Probably, though, the User bits Qt reports depend on how it works out the current user's access, so this assumes the test runs as the file's owner. That is worth confirming on the platforms the suite targets. I cast toInt() to int so that QCOMPARE sees matching types.

Nothing else in the test needs to change, but any other caller of bitsOf would have to move over, and that still needs a look. The test should keep asserting that the real file ends up with modeAfter and the data folder with 0700. A failure then shows Qt flag values rather than octal, which is a small cost for a single mapping.